The same blank-trimming logic, which strips blanks and control characters (bytes up to a space) from the ends of a field, is copied into several source files: the GPS model catalogue, the record-format parser and the row-field splitter. The copies can drift apart and each needs its own upkeep. I want one shared trim used everywhere, with every caller's behaviour left exactly as it is today.

Today the GPS model code keeps its own anonymous-namespace IsBlank and Trim. It uses them when normalising a flash ID in FlashSize and when trimming catalogue keys in GpsModelCatalogue::LoadCatalogue. The record-format file has an identical pair that feeds NumberOr0, IntegerOr0, ParsePositionItem and BinaryTypeCode. The row-fields module has a third copy, private to its namespace, used by SplitRowFields. All three treat any byte whose unsigned value is at most ' ' as blank and strip from both ends. So the cleanest fix is to take the row-fields version out of its anonymous namespace, leaving IsBlank private there. I'll export it under a clearer name, TrimFieldBlanks, declared in the row-fields header, because a bare "Trim" in a shared header is too generic. Writing a new general string utility would also work, but the row-fields module already owns field parsing and both other callers trim row fields.

The GPS model file then includes the row-fields header and drops its local copy. The record-format file does the same. Since the definitions match, nothing should change in behaviour. That includes an all-blank input trimming to empty, so FlashSize still returns nullopt and LoadCatalogue still skips that key. A test should pin down that leading and trailing control bytes such as tab and newline are stripped while inner blanks stay. It should also check that a blank flash ID yields no size and that whitespace-padded catalogue keys are found by their trimmed name.